The main window's class is still named TForm1, and its header is form1.h. These are designer-style names that say nothing about what the class is. It should be called MainWindow everywhere it is declared, included, constructed or referenced, so the code reads plainly. Behaviour must not change.

In this header the buffer printer forward-declares TForm1. Its constructor takes a TForm1&, and it keeps that reference as form_ so Print1Click can reach RichEdit1 and Data1; the hidden Memo1 is the printer's own member. The class itself is fine. The only trouble is that the name it depends on is going away, since the main window class and its header are being renamed across the project. This file only forward-declares the window, so I just swap the name in the forward declaration, the constructor and the member. A typedef alias for TForm1 would keep the old name alive and half-finish the rename, so I don't add one.

The rename has to land everywhere together, or the build breaks. That means the implementation file's include and constructor, TAsmView, TMainWizardActions, the startup code, the probe and screenshot programs, and the window tests that build the window with make_unique. The forms TForm24 and TForm20 and the HardwareDialog member are being renamed alongside, and each of their uses needs a check too. The existing printing tests, which print into a PDF and also cover selection and cancellation, should pass unchanged once they use the new type name.